Writing a job description with thousands of cameras is slow and heavy, because the whole text has to exist as one string before it is saved. The text-file writer should accept the text in several consecutive pieces, so a large part such as the camera list can be written without building it into the rest. The LF to CR LF conversion and the atomic replacement must stay as they are.

Today the POSIX `WriteTextFileAtomically` takes one `std::string_view`. The private `WriteAsText` helper passes it to `WriteWithCrLf`, which turns each LF into CR LF as it goes through `WriteAll`. The job code wants to write the styled JSON around a marker, then the camera list, then the rest, and it holds these as separate strings. With one view it would still have to join them into a new whole string first. So I'm changing both `WriteAsText` and `WriteTextFileAtomically` to take `std::initializer_list<std::string_view>` and pass the list to `WriteWithCrLf`. That function probably already needs a look to make sure it handles a list. A braced list fits call sites where the number of pieces is small and fixed, and it avoids allocating a vector.

The Windows version and the header must change the same way, and the header needs `<initializer_list>`. Existing callers must wrap a single text in braces. The edge case is a line split across pieces. The CR LF conversion works on the bytes as one stream, so where a piece starts or ends should not change the output. Empty pieces should add nothing. The test should split a long text at an offset inside a line that crosses a 64 KiB part, add a tail with and without a final newline, and check the file on disk matches the expected CR LF text exactly.